When a direct-exchange reply ends before the length its header claims, the whole reply is dropped and the operation fails with a short-read status. Some operations, such as sending mail, fetching mail, filing a bug report and looking up buddy info, can decide their result from the reply's id alone. These operations should still work from the bytes that did arrive. Their decoders should refuse a body whose needed bytes are missing. Other operations keep failing as they do today. The player-rank lookup should also return the header peek's own code when the peek fails, not a generic error.

Today, when ReceiveMessage reads fewer bytes than head.length, it releases the message, sets the step to Short and returns VRX_SHORT_READ. The peek has already shown that at least the header arrived, yet that header is discarded. DirectExchange keeps its ReceiveReport on its own stack and passes VRX_SHORT_READ straight up, so a caller can neither see the reply's id nor learn which step failed. Callers that only need the id therefore fail for no good reason.

I will make ReceiveMessage keep what arrived on a short read. It copies max(read, kMsgHeaderSize) bytes into a fresh buffer of exactly that size and hands it to the message with Take. The header is always kept, and a decoder that reads past the end sees a short body and refuses it. DirectExchange gains a short-reply policy that defaults to failing, plus an optional report pointer, so existing callers keep their behaviour. With the id-decides policy, it returns VRX_OK only when the step is Short and the reply buffer is non-null. In every other case it releases the reply and returns VRX_SHORT_READ. The BadLength case, where the header claims fewer than its own bytes, also returns VRX_SHORT_READ but has step BadLength, so it never counts as success. If the allocation fails, the buffer is null and the call falls back to a short read. I keep the policy opt-in per operation rather than changing ReceiveMessage's contract for everyone.

Callers must change too. The mail, bug-report and buddy-info paths pass the id-decides policy. Player rank passes a report and returns report.bytesRead when the step is Peek. Tests should cover four things. A truncated reply with a valid id succeeds under id-decides and fails under the default. A decoder refuses a body that is too short. BadLength still fails. A failed peek makes player rank return the peek's code.